The param tests and the ParamSet source don't match the project's formatting rules, so every run of the formatter over this directory produces a pile of whitespace-only churn. That noise hides real edits in review and makes format checks fail for people who haven't touched these files. I want these files brought into line with the house style. That means template headers on the same line as the declaration, a space before braced initialiser lists, short function bodies expanded onto their own lines, and continuation arguments indented the standard way. No behaviour should change.

This test file for ParamSet uses a mix of brace and line-break styles that the formatter now rewrites. The local `add` helper puts `template <class T>` on its own line above the signature. Braced temporaries are written with no space before the brace, as in `QrPixelRGBAf{0.1f, ...}`, `HvVec2{1, 2}` and `std::vector<int>{1, 1, 0, 0}`. The configured style wants the template header joined to the declaration and a space between the type name and the opening brace. The cause is simply that these files drift from what the tool emits.

I'll fix this by running the formatter rather than hand-editing, so the result matches exactly what future runs will produce and nothing drifts again. In this file that means joining `template <class T>` onto the `add` line and inserting the space in each braced construction. Those sit in UnboundSetAnswersWithStoredValues, in HostedParameterReadsTheHostWithoutUpdatingTheStoredValue (including inside the gmock `Return(...)`), and in the `seen` vector comparison. The extra parentheses around braced values inside `EXPECT_EQ` stay. The macro needs them because of the commas, and the formatter leaves them alone.

The same pass has to cover the neighbouring files so the directory is consistent. The round-trip test gets the same brace spacing, including on member initialisers like `original {new ...}`. The clamp test has its one-line anonymous struct split across lines. The ParamSet implementation has its one-line accessors such as `setXMLReader`, `paramNumKeys` and `getIntParam` expanded into full bodies, and the wrapped `FunctionUndefined` messages reindented. Nothing semantic moves. The line numbers passed to the exceptions stay as written even though their positions in the source shift, and I shouldn't be tempted to "correct" them in a formatting-only change.

No new test is warranted. The point is that the existing suite still compiles and passes unchanged, proving the reflow touched only whitespace. A second formatter run over these files should then report no differences, and that is the real check that the churn is gone.